The boss-fight tests define their own local helpers for counting a class's sprites across every engine layer, finding where a sprite lands in the screen picture, and measuring how much of a box around that point changed between two screenshots. Other game tests need these same picture checks, and copying them would let the copies drift apart. The helpers should live in one shared place in the test support code, and these tests should use that shared version while behaving exactly as they do today.

Right now this test file carries three file-local helpers. The template EngineSpritesOf walks CurrentEngine->Layerlist, skips null layers and counts sprites that dynamic_cast to T. ScreenPlace turns a sprite's RealX/RealY into screen coordinates by subtracting the camera position scaled by the layer's Mulu (1.0 when the layer weak pointer has expired) and adding the playfield offset, truncating with TruncToInt. It returns the small OnScreen struct. ChangedShare samples every second pixel in a square of ±half around a centre, skips anything outside the pixmap, and counts a pixel as changed when the summed absolute RGB difference is over 48. It returns changed over sampled, or 0 when nothing was sampled. None of this depends on anything boss-specific, so it belongs with the other shared support code next to enemy_fixture and game_harness.

I plan to move all four pieces verbatim into a new tests/support/game_pictures.h under the gametest namespace, include it here, and pull the names in with using-declarations. Doing it that way keeps the existing test bodies untouched, so their unqualified calls still resolve. The alternative, qualifying every call with gametest::, would churn many assertions for no gain. Because the helpers now sit in a header, any non-template function such as ScreenPlace or ChangedShare has to be marked inline, or a second test file that includes the header will hit duplicate symbols at link time. The header also needs its own includes for platform::Pixmap, the colour accessors, and the engine and playfield globals, so it doesn't lean on whatever the including file happens to pull in first.

The behaviour must not change: the same 48 threshold, the stride of 2, the bounds skip, the Mulu fallback, and the zero return when nothing is sampled. The existing Level25 and other boss tests in this file are what check that. They should keep passing unchanged, and a second test file that includes the header should build and link alongside this one.